Two faults in the program's message boxes. First, the "Security Shutdown" password box cannot tell Cancel apart from an empty entry. When no admin password is set, cancelling that box still lets the program exit, and it should not. Second, a dialog with a long caption can be narrower than its title, so the window manager cuts the title off. Every box should be wide enough to show its whole title along with the title-bar buttons.

Today Prompt builds a password-mode QInputDialog and runs it through Run. If the dialog is not accepted it returns an empty string, so the caller cannot tell a cancel from an empty answer. CloseQuery compares the result with adminPassword_, and when that password is empty a cancel passes. I'll split the work. PromptOrCancel returns std::optional<std::string> and gives std::nullopt on cancel. Prompt stays as a thin wrapper using value_or(std::string()), so existing callers keep the behaviour they have now. CloseQuery then compares the optional directly with adminPassword_, and nullopt never equals a string, even an empty one. The length cap on the edit and on the returned text is unchanged.

For the clipped titles, the one shared place is Run, which every box goes through. Before onShow_ and exec, I'll raise the dialog's minimum width to the title's advance, measured with the "QMdiSubWindowTitleBar" font, plus 120 pixels to leave room for the title-bar buttons. I'll take the max with the existing minimum so a wider layout never shrinks. This needs QApplication and QFontMetrics included. A test should check two things. Cancelling the shutdown box with an empty admin password must not exit. A dialog with a long caption must end up at least as wide as its title text.